The MainDialog test that checks mnemonics and capitals also toggles the copy format and counts Intel HEX switches, so one test covers two unrelated behaviours. I want the mnemonic and capitalisation checks to stand alone, named for what they verify, so failures point at the right cause.

Right now CopyFormatMnemonicsAndCapitals builds a TestContext and a MainDialog. It expects CopyCaption() to be "&Copy", ToggleCopyFormat() to give "&Copy_i" and bump copyAsIntelHex to 1, and a second toggle to return "&Copy". Only then does it walk the table of captions and their expected mnemonic letters, such as "&Copy" to 'C', "R && &D" to 'D', and "a && b" to none. The mnemonic table needs no dialog or context at all, so tying it to the copy toggle only muddies the test.

I'll rename the test to MnemonicsAndCapitals and keep just the table and its checks. I still need to look at whether the copy-format toggle is covered anywhere else, or whether it is going away. The test should pin the single-ampersand letter, escaped "&&" being skipped, a trailing "&" giving no mnemonic, and the uppercase result. Alongside this I'm tightening the DialogUnitScale test. I'm also making RunMessageLoop take the main window and stop once it is gone, instead of relying on WM_DESTROY posting a quit message.